Several test sources and some library code no longer match the project's formatting style. Some lines run past the column limit. Multi-line string literals in expectations are hung after the first argument instead of starting on their own line. Argument lists are wrapped unevenly. Running the formatter over these files produces changes, so every formatting check or later reformat brings noise into unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour or in any expected text, so later diffs show only real edits.

The dump test file builds expected output in a few ways. One is a helper, printf_line, that formats a DATA line with snprintf. Another is a long EXPECT_EQ on a full record, made of adjacent string literals. The rest are EXPECT_TRUE checks through fixture::has_line. Several of these lines are laid out in a way the formatter does not produce. The snprintf call breaks its argument list after the format string, not after index. The large EXPECT_EQ hangs its literals under the opening quote after "out, ". The printf_line call inside the per-format loop wraps partway through the argument list. The has_line check on the trigger_mode line runs past the column limit on a single line.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and the formatter was never run over them. The same drift shows up elsewhere. The statistics and decoder tests have the same hung literals and over-long has_line calls. The library source has a frame-name table and VORN_TEXT argument lists wrapped differently from what the formatter wants.

I would rather run the formatter over the affected files than adjust lines by hand. Its output is deterministic, and it is what any future check will compare against. I could instead raise the column limit or wrap these blocks in formatter-off regions. But either way the layout would be tuned to existing lines rather than kept uniform, and the off-regions would hide future drift. The large expectations benefit most from the formatter's rule of putting a multi-line string argument on its own line. Every literal then starts at the same indent, which makes the expected record easier to read against real output.

The main risk is touching content while moving whitespace. Adjacent string literals concatenate no matter where the breaks fall, so the expected record text stays byte for byte the same as long as no literal is split or joined. I need to check that each quoted piece stays intact. For example, the DATA lines are still two literals each, the second beginning with the magnitude column. The snprintf format string must not change, and its argument order must stay index, word, rx, sts, sc, r, i, e, x, y, magnitude, phase, angle. In the statistics test, the space before one trailing comment changes, not the comment itself. In the decoder test, the gnuplot command string is rebuilt from the same pieces in the same order.

Nothing outside the formatter's reach should change. No renames, no new helpers, no changes to assertions or expected values. The library edits are re-wrapped argument lists and a reflowed string table, so the order of FRAME_NAMES entries and the VORN_TEXT format strings must match what they are now. The formatter configuration itself probably needs no change, but I should confirm the files are clean under it and not under some local setting.

For verification, the existing test suite is the real check. Every EXPECT_EQ and has_line compares exact text, so if any literal were altered, a dump, statistics or decoder test would fail. After the reformat the whole suite should pass unchanged. A second formatter run over the same files should report nothing to change. If a format check exists in the build, it should pass as well.